The routine that starts or restarts a task, pumps the main loop until it finishes, and then waits briefly for late reports is copied across test fixtures. It is tied to ServiceTestBed's own recorder. Fixtures with their own observer want to share one routine so the copies stop drifting.

Today ServiceTestBed::run and rerun each set task.observer to the bed's recorder and call start or restart. Each then runs the main loop until task.done, settles for 0.05 seconds and returns whether the task ended. VexelServiceTest::run has its own copy with a restart flag, and it settles for only 0.02 seconds, so the copies have already drifted. The cause is that the logic is a member bound to one recorder. I could add an observer parameter to the members, but a fixture without a test bed could not call them. So I'll declare a free function, run_task_to_end(task, observer, restart = false), in the header next to the test bed. ServiceTestBed's run and rerun become inline wrappers that pass its recorder.

VexelServiceTest::run then delegates to the same function. Its settle grows from 0.02 to 0.05 seconds, which makes late reports more likely to show, at a small time cost. The observer is still assigned on every call, so reruns keep it. Existing tests should pass unchanged. The shared helper has to return false when the deadline passes, and it must still catch reports that arrive just after task.done.